The plugin has no way to set altitude. The air it models is always at sea-level pressure, so anyone mixing a source heard high in the mountains cannot match that thinner air. Add an automatable Altitude parameter that runs from 0 to 9000 m and defaults to sea level. Hosts should show it in feet. The test that lists every parameter the host sees should cover it too.

The host-facing parameter test currently expects seven parameters. Indices 0–5 are floats checked against an expected table with id, name, default and host text, and index 6 is the non-automatable design choice. The new altitude row sits after design in the parameter table, so the host will see it at index 7. I keep the design choice's check at params[6]. I append altitude to the expected float table as the seventh entry, with id "altitude", name "Altitude", default 0.0f and host text "0.0 ft". Its host text goes through altitudeHostText, which always shows feet. The float loop now covers seven entries. I map the loop index so that the first six use their own position and the last reads params[7].

I could reorder the table to put altitude before design. That would move design's saved index and break the existing ordering, so I append instead. Beyond the count and order, the test should pin the sea-level default and its "0.0 ft" text. The shared loop checks still apply to altitude, including genericParameter. The design comment changes to say it follows the first six rather than coming last. The editor layout and the parse rules for m and ft values up to 9000 m still need their own tests.